Three tests in the EditionCommits suite end the same way. Each one loads table T, checks that it reads the value left by the save that was killed between its commits, checks that the edition is 2, and then loads and saves the table back over it. Those six lines are copied into each test. If the expected edition changes or the check grows, every copy has to be edited by hand, and a missed copy is easy to overlook. The tests should share one check that can also be pointed at a table other than T, and the existing tests should keep doing exactly what they do now.

Right now AKilledSaveOutlastsWhatLeavesTheTableFileAsItWas, AKilledSaveOutlastsNewTimesOnItsBytes and ATableFileThatCannotBeReadKeepsTheNote each finish with the same block. It declares a local string and an int, calls load(on, "T", "Dravels", value, edition) and expects ok(), expects the value to be "second" and the edition to be 2, then calls loadAndSaveBack(on, root) under ASSERT_NO_FATAL_FAILURE. The fixture already has small helpers of this kind. One of them checks the holder file and then calls atLatest(root, name), and it defaults the name to "T". The repeated tail belongs next to those helpers.

I'll add a protected fixture method that takes the stream, the root, the expected value and a name that defaults to "T". It does the load, the three expectations, and the save back. It passes the name on to loadAndSaveBack, which probably takes a name parameter with a default already, since the existing calls leave it out. I keep the expected edition fixed at 2 instead of making it a parameter. Every caller is a save killed between the commits of edition 2, and the comment on the helper says so. Callers still pass the value, because "second" is only what these particular tests wrote.

One detail is how failures propagate. Inside the helper, the save back stays wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure there returns from the helper. Callers wrap the helper itself the same way, so the fatal failure also ends the calling test. The two looping tests keep their `if (HasFailure()) return;` after the call. That check also catches the nonfatal EXPECT failures, so a bad iteration still stops the loop just as it does today. The third test has no loop, so the plain wrapped call is enough.

No production code changes. The three tests should pass exactly as before, because the checks and their order stay the same. I'll rename the local variable to avoid shadowing the value parameter.